If a read of an FOC controller stops halfway, the identity has arrived but its block has not. The grid still shows standard-controller rows, yet pressing Download pushes those cells into a block anyway. Instead, the download should be refused with the "connect the device first" warning, and neither block should change.

Right now BuildGrid lays out rows according to state_.link.focMode. StoreValues and ValidateAll then feed CollectValues() straight into dt::StoreValues and dt::ValidateAll, and those use the current focMode. When a read flips focMode but never rebuilds the grid, the standard rows get interpreted as FOC settings, which is the wrong layout. I need to know which kind of controller the rows were built for, so BuildGrid will record it in builtFoc_. I could clear or rebuild the grid as soon as focMode changes. That would mean tracking every place that sets the flag, and it would drop the user's cells, so I'd rather check at the two entry points.

On a mismatch, ValidateAll sends MSG_NOT_CONNECTED as a warning through messageSink_ and returns 1, which should stop the download before anything is sent. StoreValues simply returns. The test sets focMode after a normal upload and presses IDC_DOWNLOAD. It then checks that the second message is the warning text with MB_ICON_WARNING, that both foc.bytes and block.bytes are unchanged, and that the panel is not busy.